The About box always links to a fixed home page address. The address should not be built into the program like that. When a home page is supplied at build time, the About box should still show and open it. When none is supplied, the link should show "Vorlanta Help" and open the help pages that ship with the program, and that file should really exist.

Right now CAboutDlg builds its CHyperLink from the constant kHomePage, which serves as both the text and the target. The AboutDlg test pins both to that literal address. I am replacing the constant with two static helpers, LinkTarget() and LinkText(), that read VORLANTA_HOME_PAGE from BuildConfig.h. An empty value means no home page was given, and then the target is a local file URL to intro.htm under CHelpWindow::HelpFolder(), with kHelpLinkText as the text. I resolve the path through HelpFolder() and do not hard-code applicationDirPath plus "/help", because HelpFolder now goes through InstallLayout::FindData. That way the link follows the same lookup as the help window, whether the program runs from the build tree or from an install.

The test build probably sets no home page. So the test should stop comparing against an address. Instead it should check that the target parses as a local file, that the file actually exists, and that the text reads "Vorlanta Help". The existing checks that the link fits its control and stays inside the box still apply, now to the shorter text.